When a ParGen.xml value is split by a comment or includes a CDATA section, the program reads only the first text piece. For example, "Pump<!-- edited -->house" comes back as "Pump". A hand-edited LoRaWAN_Mode of "End <!-- x -->Node" is then not recognised as an end node. Each element's value should be its whole text, with the CDATA pieces joined in.

Today load_par_gen fills every field that is not fixed from node.text().get(). par_gen_is_master does the same with the LoRaWAN_Mode child. pugixml's text() returns only the first PCDATA or CDATA child. So a value that a comment interrupts is cut short, and text carried after a CDATA section is lost. For the mode this is worse than a cosmetic error: "End <!-- x -->Node" reads as "End ", and the file is treated as a master. I plan to route both readers through element_text, one helper declared next to root_element. It joins every text and CDATA piece of the element and skips comments and child elements between them. The other readers that parse ParGen can share it. Patching each call site by hand would not give them that. Probably the general-block reader and the gateway loader need the same switch, which I still need to check.

The test should build a ParGen file with a comment and CDATA inside Eth_Conn_Device_Name, LoRaWAN_RF_Band and LoRaWAN_Mode. It should expect "Pumphouse <2>" and "US915", and it should expect both par_gen_is_master and Is_a_Master to report false for the split "End Node". The CDATA " <2>" covers the edge cases of a kept leading space and markup characters.